The demonstration set is created with all its vouchers unposted, so a new user sees empty balances and reports. When the demo set is built, the first two months should come out already posted by the set's chief accountant, and the third month should stay unposted so users can try posting themselves.

CreateDemoDatabase loads the demo seed folder and writes periods when zz_kjq is empty, and then the optional g_demoFinisher runs. Nothing posts the vouchers, so zz_kmye has no movement. Its header says the finisher is where the ledger's posting hooks in, but I would rather post inside the creation transaction directly with Posting::PostPeriod for months 1 and 2. That keeps the finisher for tests that want creation to fail late, and I will reword its comment to say so. The poster is the master field of the ztparam.tsv seed row whose ztcode is "000". I fall back to "admin" when that row or its master is empty.

Posting binds optional text fields, so Database::exec should bind a null QString as empty text and not as SQL NULL. The demo test should check that months 1–2 have no voucher with regflag<>1, that month 3 still has regflag=0 vouchers, and that four-digit account debit and credit totals are positive and balance for each posted month.